The result type returned by the property-list reader exposes its error through an accessor whose name is being changed to `failure()`. The hostile-catalogue tests still read the old accessor, so they have to follow the new name to keep building and keep reporting useful diagnostics.

The hostile-catalogue tests call readPropertyListFile and, on failure, print or compare root.problem().message and root.problem().kind. The accessor on the result type is being renamed to failure(), probably to match how other result types in the project name their error side. After that the old spelling no longer compiles, so every call in these tests has to move to the new name. I'm keeping the rename purely mechanical. There is no behaviour change: the tests still assert that each sample is either found or unreadable, and still compare the error kind against the expected map entry with the sample name in the message.

I'd rather update the callers than leave a problem() alias on the result type. An alias would keep two names alive for the same thing. Other test files and the reader's own callers probably use problem() too and need a look. The existing assertions already cover the renamed accessor, so no new test is needed.